The batch bill dialog describes each of its fields twice. The rules class keeps its own table of entry controls, message names, length limits and CAmountEdit input modes, and the page's list table separately declares the same fields' headings, kinds and limits. The two can drift apart, so an edit could take a different limit or character class than the list and the import check expect. The dialog should get each field's control, kind, limit and message name from the one table the page already defines. Commercial bills should keep their alternative payer names.

Today the dialog loops over R::FieldCount and reads R::InfoOf(f). That is a static list of FieldInfo rows holding a control id, a name, maxChars, and a raw CAmountEdit mode number, where -1 means no edit (the type and the dates). From that row it builds a CAmountEdit. It sets the mode and caps the length when maxChars is above 0. In DescribeForm it turns the mode number back into a FormFields Kind and passes it to Fields().Shown with Limit(maxChars). ApplyTypeSwitch reads controlId from the same row to decide which edits to clear. All of this copies what BillPoolRules' FieldTable already states per column, so the two sources have to be kept in step by hand.

I will replace InfoOf with a FieldOf(f) that returns the FieldColumn from the rules' table. I will add a Typed(f) helper that is true for the Text, Digits and Amount kinds, so the skip-the-type-and-dates test no longer relies on a -1 sentinel. The dialog maps formKind to AmountMode, DigitsMode or FreeTextMode, and uses column.limit and column.control. DescribeForm can then hand the column itself to Shown instead of rebuilding kind and limit from a mode number. I would rather pass the column than keep a parallel enum mapping at each call site. The commercial names move into a small lookup in FieldName, because they are not column data. Everything else falls back to the column's MessageName.

The table has to carry the same controls, kinds and limits the old list held. That matters most where kinds differ, such as the amount field and the digit-only numbers. A test should check three things. Each typed edit gets the expected mode and max length. The type field and the dates get no CAmountEdit. FieldName still returns the commercial payer names for the four affected fields on a commercial bill. TypeControlIds should still list the same control ids.